The row-number rights tests and the read-rights tests each carry their own identical copy of the helpers that run a query through the rights layer as the loaded user and collect the first column. Keep one shared copy so the two suites cannot drift apart.

Today RowNumberTest defines its own query, which builds a cSQLRestriktion and calls SetRestriction with connect(), the SQL and the loaded user. It also defines firstColumn, which walks the recordset and gathers column 0 into a set, with Null becoming an empty string. ReadRightsTest carries the same two helpers, differing only by a comment above firstColumn. Both classes derive from RightsFixture, so the natural home for them is that fixture rather than a separate helper file. I move query and firstColumn into RightsFixture and delete both copies. RowNumberTest's refusal still calls query, and it resolves to the inherited version.

The fixture header then needs includes for set, cSQLRestriktion, Field and Fields. Since it names its types with full kx::automation and kx::ado qualification, the moved code has to spell Ptr, make, ObjectPtr and Variant out in full. No test behaviour should change: every existing row-number and read-rights test should still compile and pass unchanged, including Null turning into an empty string.